Some lines in the view tests run past the project's column limit: the one-line TileIds helper and a long EXPECT_EQ with its failure message. The same goes for other test and header files. They should be wrapped to the formatter's style so that formatting checks pass and the diffs stay readable.

This is a formatting pass with no change in behaviour. TileIds fits its whole body on the signature line. The second polygon-count check in WithoutDisplayListsTheWholeFieldIsEmittedEveryFrame puts its streamed message on the same line as the assertion, so that line is longer than the limit the formatter uses. The fix is what the formatter would produce itself. The helper gets a braced body over several lines, and the message moves to a continuation line that starts with the << operator. I keep it as a plain wrap and do not shorten the message, because the message explains the expected count, 39 * 39, to whoever reads a failure.

The companion files get the same treatment. A long bool declaration is wrapped, some trailing comments are realigned, and array initialisers in the texture tests are column-aligned. The tests should still compile and pass unchanged, since nothing that is executed changes. The only thing to confirm is that a formatter run leaves these files untouched afterwards.